Loading a tags file that was written in a single run still goes through the full general-purpose ordering step. That step is built for records arriving in several batches, so this common case costs more time and memory than it needs to. Such files should load faster and lighter, in exactly the same order as today. The test that checks a load failing for lack of memory must still reliably run out of memory.

Today `FileOrder::Order`, past its early return, always calls `PlaceLabels` and then `CountPasses`, whatever the batches look like. Often there is no batch at all, or there is exactly one batch whose `prefix` equals `length`. That is a file written in one run: every smaller record comes after its last one. In that case the result has a closed form. With c passes over all labels at once, the queue makes c / length full laps plus c % length extra labels. No record has passes before it, so `m_passesBefore` is all zero. `m_labelAt` and `m_labelOf` stay the identity and `m_front` ends at the remainder. Each group gets laps times its `m_count` plus one for each of its labels among the first `rest` slots. I compute that directly in a new private helper rather than adding special cases inside `PlaceLabels` or `CountPasses`. Those two are written for the general multi-batch case, and branching inside them would make them harder to follow.

I widen the laps product to `std::uint64_t` before multiplying so it cannot overflow `Index`. With no batch, passes is 0. Dividing by `length` assumes it is nonzero, so I still need to confirm that a zero length never reaches this branch. The header needs the new declaration. A test should feed the same inputs through both paths and compare orders and pass counts, with passes of zero, below `length`, an exact multiple, and several laps. The memory-failure test probably needs a bigger file, 2,000,000 lines, so it still exceeds the limit even with memory that earlier tests leave free for reuse.